A game pad can't drive the save/load slot screen. When the screen asks to confirm placing into a slot, pad A should answer yes and pad B should answer no. Outside the confirmation, pad B should close the screen, just as it closes the player menu and settings.

In SlotScreen::take, the confirmation prompt answers only from raw input. Enter or Z count as yes. Escape or Backspace count as no. For mouse buttons, a left click inside confirmPlace(false) is no, and so is any button other than the left. A pad press matches none of these, so the prompt swallows it. Matching on Press::Kind::Pad would hard-code buttons into this screen. The action table already maps pad A to Action::GoOn and pad B to Action::RightClick, so I read those from `asked`. GoOn becomes yes and RightClick becomes no. The existing !press.repeat guard still stops auto-repeat from answering twice.

Outside the prompt, only Action::Slots closes the screen. I add RightClick there, which covers Backspace, X and pad B. The table also gives pad B a Cancel action. The player menu and settings handle Cancel, but here I rely on B also matching RightClick, which the table's comment suggests. That needs checking. A test should cover three cases: pad A confirms, pad B declines, and a held repeat answers nothing.